After a finalize (the meeting pausing or ending), the speech service sometimes fails to cut its audio at the point. It then closes the utterance it held a little later, once it hears the following silence. That late final ends slightly past the point, so today it is kept and shown again as new text instead of being dropped. Such results should be dropped, while genuinely later words stay kept.

Right now a result's place against a finalize point is decided with a single `kTolerance` of 0.02 s on both sides. A result that starts within that of the point or after is later audio. One that ends within it of the point or before lies wholly before and is dropped once late. Anything else straddles the point: it is kept and followed, but it does not complete the finalize. The trouble is that a service which did not cut there closes its utterance only after hearing silence, and the frames already in flight when capture stopped arrive behind the Finalize. So the final for the cut words ends a few hundred milliseconds past the point. It counts as across, so it is kept. I'll keep `kTolerance` for the start test and add a separate `kRunOn` of 0.5 s for the end test in `side_of`. Half a second is still short enough that a result holding a later word runs further, or the next result starts later.

The comment on `InterimUnderWay` has to describe the two bounds. The test's description should say a result of the finished stretch may run on a little past the point. Tests should pin two things. First, a cut final ending 0.45 s past the point is dropped, while the next words starting after it are kept. Second, a result starting before the point is kept once it runs beyond the allowance.